Throughout the SWF movie writer and its callers, the movie description object is called just `spec`: in the writer's declarations and definitions, in the header's usage example, in the writer and info tests, and in the course tool's `make-movie` command. The bare name says nothing about what is being specified and reads ambiguously where other options and specs are around. I want one descriptive name for this object used consistently everywhere it appears, including the documented example, so the code reads the same in every file. Behaviour, output bytes and command-line handling must stay exactly as they are.

Today `RunMakeMovie` declares a `SwfMovieSpec spec` and walks its arguments. `--compress` or `--zlib` set Zlib compression and `--lzma` sets Lzma. Every other option takes a value, parsed with `ParseNumber` and range-checked: width and height from 0 to 100000, frames from 0 to 65535, fps at least 0 and below 256, version from 1 to 255, and color as exactly six hex digits. It then hands `spec` to `WriteSwfMovieFile`. The writer, its header and the tests all use the same generic `spec`. Nothing is broken. The need is readability: `spec` does not say it describes a movie, and a longer name that mirrors the type is clearer. I am choosing `movieSpec` because it follows `SwfMovieSpec` without repeating the format prefix everywhere.

This is a pure rename, so it has to be done everywhere in one go to stay consistent. That covers the local in `RunMakeMovie`, the parameters of `WriteSwfMovie` and `WriteSwfMovieFile` in both the header and the definitions, the usage comment at the top of the header, and the test fixtures in the writer and info tests. Parameter names in C++ declarations do not affect callers, so nothing outside these files needs to change for it to compile. Still, I should search the project for any remaining `spec` that refers to a `SwfMovieSpec`, perhaps in the demo build the header mentions, so the naming does not end up half done.

The one practical wrinkle is line length. With the longer name, the `--frames` and `--fps` checks in `RunMakeMovie` no longer fit on one line and need wrapping. The same goes for the frame-rate clamp and the signature ternary in `WriteSwfMovie`, whose alignment shifts. I have to keep every comparison exactly as it is: `>= 0` and `<= 65535` for frames, `< 256` for fps, and the clamp upper bound of 255 + 255/256. Reflowing is where a bound could slip by accident.

No new test is called for, since behaviour is unchanged. The existing tests already fix the header bytes, the exact length, compression round-trips, clamping and file-write failure. After the rename they should keep passing with the same expectations, and that is what confirms the rename altered nothing.